"Modifica sviluppo" on an eccentric reducer job does not bring that job back into the worksheet. Only cone-frustum figures come back. The worksheet should reopen on the eccentric solid with its name, plate thickness, face choice, material and figures. Pressing "Calcola" untouched should then reproduce the same job.

Right now the worksheet only has `MostraFigure`, which takes a `FigureSviluppo`. The shell's `ModificaFigure` passes cone figures through it, so an eccentric job has nowhere to go. `MostraFigure` also never touches `cboSolido`. If the worksheet last held an eccentric solid, showing cone figures could leave the wrong solid selected. I'll have `ModificaFigure` take the `SorgentePezzo` and send it to a new `MostraPezzo` on the worksheet. That method picks the branch from `pezzo.solido`. For `Tronco` it calls `MostraFigure`, which now also sets the combo to Tronco. For an eccentric job it sets the combo to Eccentrico and fills the name, thickness (left blank when it is not positive), faces and material. It hands the eccentric figures to `fraEccentrico->Mostra`, then shows the window. I could convert the eccentric job into cone fields instead, but that would lose the eccentric data. Both shells, `MDICalvetra` and the test `GuscioDiProva`, need the new signature. The header needs `Commessa.h` for `SorgentePezzo`.

The test builds an eccentric job and then overwrites the worksheet with cone figures. After that, "Modifica sviluppo" should show `cboSolido` on Eccentrico. Pressing "Calcola" should hide the sheet and leave `CommessaMostrata` the same as before. Printing should then produce one page that carries the reducer's legend.